calorim-exporter and the calorim tray app each read their command lines their own way, so the same kind of mistake gives different messages and exit statuses. A bad command line exits with status 1, the same as a profile that cannot be read. `--interval=2` is refused. Listening on every address means typing `0.0.0.0` in full. The exporter should follow the shared convention: accept `--option=value`, and treat `--listen :PORT` as every IPv4 address. A mistake in the command line should exit with status 2 and point to `--help`, while an unreadable profile still exits with 1.

Today `parseOptions` walks `args` by index. It returns `InfoRequest::help` for `--help` or `-h` and `InfoRequest::version` for `--version`. For `--listen` and `--interval` it takes the next argument, or fails with "needs …" when there is none. For `--simulate` it swallows the next argument as the profile only when that argument does not start with "-". Anything else becomes "unknown argument '…'". Because each option is matched against the whole argument, `--interval=2` falls into that last branch. The header defines its own `InfoRequest` and `UsageError`, and the process test expects every bad line to end with "exit 1". The tray app goes through `QCommandLineParser` instead, so the two programs disagree on spelling, messages and status.

The fix is for both programs to use one convention. The tray app's `main` is also switching to the shared parser in `core/base/command_line.h`, so the exporter should declare its options as a table of `cli::OptionSpec`: `--listen` and `--interval` with a required value, `--simulate` with an optional one, each with a value name. `cli::parse` then returns an info request, a usage error, or `cli::Arguments`, and I only translate the parsed options into `Options`. The header can alias `cli::InfoRequest` and `cli::UsageError` rather than keep its own copies, and it gains `kProgram`, probably for the shared error printer. I could patch the loop to split on `=`, but that would keep a third private dialect. The missing-value and unknown-option wording would still drift from the tray app. Whether `-h` survives now depends on the shared parser, and that still needs a look.

`parseListen` currently only special-cases brackets, and it rejects a bare colon in the host. With an empty host, as in `:9847`, it probably passes an empty string on to the listener without saying what it means. I want an empty host to mean "0.0.0.0" explicitly. The help, the error text and the header comment should then say `[HOST]:PORT`. The help should also note `[::]:PORT` for IPv6 as well, and the `=` form. The port check and the bracket rule stay as they are, so `::1:9847` is still refused.

`--simulate` is the subtle one. `options.profilePath` becomes `option.value` directly, so its being empty still means the built-in laptop. `--simulate --interval 2` must keep working, which depends on how the shared parser treats a following option for an optional value. A second bare word, as in `--simulate a.json b.json`, should now be reported as an unexpected argument instead of an unknown one.

The exit status and the "(see calorim-exporter --help)" tail are not produced here. `parseOptions` only returns the `UsageError`, so `main` probably needs to hand it to the shared printer to get status 2. The profile-loading failure must stay on status 1 with its "cannot read the profile" message. The usage line for a missing `--listen` value now comes from the spec's value name, so the test expectation becomes "--listen needs [HOST]:PORT".

The tests should pin down `--listen :9847 --interval=2` giving host "0.0.0.0", and `--listen=[::]:9100 --simulate=p.json` giving host "::", port 9100 and profile "p.json". For bad lines they should check status 2 with the help hint for command-line mistakes, "unknown option '--verbose'", the unexpected second profile, and status 1 for the unreadable profile. Each case should still print exactly one line on standard error.